Sentence scoring misreads some engine output. Today the scorer takes the engine's tagged text and cuts it at blanks and at "/" to find each word and its tag. A word's own text can hold blanks or a "/", for example a "^^" span of GBK text or a number written with blanks. When that happens, a piece of the caller's text can be taken as a tag, so it may be read as a weight or a role, or a real tagged word can be dropped. Scoring should read tags only where the engine really put them, never from a word's own text.

Right now Sentiment::ProcessSentence calls TagSentence, which returns KOVEX_ParagraphProcessStr(sentence, 1). ScoreTaggedSentence then splits that text at " " and each piece at "/". A piece that gives exactly two parts counts as word/tag, and anything else is kept as it is. The text format cannot tell the engine's separators apart from blanks or slashes inside the caller's text. So a word like "a/5" in the input can become a weight of 5, and a number with blanks breaks into loose pieces. The text gets flattened before I can tell where one unit ends. The engine already gives rows through KOVEX_ParagraphUnits, each row with its text and its tag, so I want to read those rows instead.

I am adding a SentiUnit of word, tag and bTagged, plus ParseTaggedText for the old text path. I am also adding a virtual TagUnits on SentiEngine. By default it parses TagSentence, so other engines and test doubles keep working. KovexSentiEngine overrides it to build units from the rows. A row with no tag becomes an untagged unit of its text with the blanks stripped, and it is skipped if nothing is left, so the marked-up output matches what the text would show. I am not patching the splitter with escaping rules, because no quoting in the text could be trusted. Sentiment's header has to include SentiEngine.h now, since ScoreUnits takes the units by type. The scoring loop becomes ScoreUnits, and ScoreTaggedSentence stays as a thin wrapper.

Tests should check three things. A row whose text holds "/" or blanks is scored only by its own tag. Untagged rows made only of blanks disappear. Rows like line breaks and sentence ends still end a pending negation through IsClauseMark on the unit's word. ParseTaggedText should also give the same scores through ScoreTaggedSentence as the old loop did.